The read-ahead decides whether a subfolder's destination might already exist using its own copy of a rule that the copier already states elsewhere. Two copies of the same rule can quietly drift apart, after which read-ahead and the main pass would disagree about when to look for an existing destination. One definition should govern both, with no change in behaviour.

In `read_ahead`, for each level `d` I compute `look` as `level.state == Level::Exists && !level.made`. `looks_for_target(depth)` exists to answer the same question. It takes the parent of `depth`, which is `levels_[depth - 1]`, or `root_` when `depth` is 0, and asks whether that parent exists and was not made by this pass. The subfolders read ahead at level `d` sit at depth `d + 1`, and their parent is `levels_[d]`. So calling `looks_for_target(d + 1)` gives exactly the current expression. Because `d + 1` is never 0, the `root_` branch is never taken from here. The result should therefore be identical, and any later change to the rule applies in one place.

I prefer calling the helper over copying the condition again, or over a helper keyed by level instead of depth. The depth form already matches how the main pass asks the question. I am also adding a note to the helper's comment that only the parent needs to be entered, and splitting the long `push_back` line in the subfolder filter; neither affects behaviour. A test should confirm that read-ahead still looks for existing destinations under levels that exist and were not made by this pass, and skips them under freshly made ones.